Several threads that read the user lexicon at once, under the owner's read lock, must each get the same ranking a lone reader would get, even as the clock advances. Today a lookup probably touches shared state, so concurrent readers can race or disagree. Reads should need no exclusive lock.

The lexicon already ranks through a rank memory that follows new keys and other lexicons, as the existing rank-memory test checks. What I need to settle is whether a lookup, which looks like a read, writes into state shared by all callers, such as a cached ranking or a decay timestamp. If it does, readers holding only a shared lock would race. The fix I want is for each reader to carry its own memory while the lexicon stays read-only during lookups. Adding a mutex inside the lookup would also stop the race, but it would serialize the readers, which defeats the owner's read lock. The helpers around the lexicon probably need adjusting so that each thread builds and keeps its own memory.

The test should fill the lexicon with many commits over every path, with 37 distinct words recurring and timestamps spread out. Then four threads each query from the last commit time onward, stepping five seconds while below 200 seconds past it. Every thread's sequence of answers must match the others. The last answer, taken at 195 seconds, must equal a fresh ranking computed at that same time, so a per-reader memory that drifts from a cold computation shows up. Running the test under a thread sanitizer would flag any remaining shared write.